The database link can only be given a single host and port. If that one database server does not answer, every new link fails. Users want to list several database hosts in the [LogOn] IP setting, optionally with ports. A new link should skip a host that does not answer and use the next one. Later links should start at the host that answered. A list that cannot be read should stop start-up and name the setting.

Today LinkSettings carries one port field next to the password. These tests point the connection at a dead port by setting s.port = 1. They restore it with s.port = server.Port(). The settings need to hold a list of hosts, each with its own port, so the port moves into an entry of s.hosts. In these query tests a single host is enough, so I only rewrite the three places that set the port to use s.hosts[0].port. The behaviour they check stays as it is: a failed connect leaves the connection closed and is retried, a wrong password is still reported, and opening ahead ends the same as opening at the first statement.

The parsing of the IP value and the failover logic live elsewhere and still need a look. The server-level test should pin down several things. A dead host listed first is skipped. The log notes the skip once. Later links begin at the good host. Both the one-at-a-time mode and the parallel mode behave the same way. The start-up test's expected accept counts also have to grow, because each attempt now makes a connect and two retries.